The program list has no way to search it, and renaming a program has no menu entry or shortcut. Users want Edit menu items to find programs (Ctrl+F) and to rename the selected program (F2). Each item should be enabled only when the main window's list is there, and Rename only when exactly one program is selected.

Today the command enum ends at CommandOpenDebugWindow, and NumCommands equals it. Every shortcut in the table is built with the command modifier, plus Shift when `shift` is set. CommandContext knows only about selection, undo/redo, the modal state and the debug window. I add two commands at the end of the enum so the existing ids stay fixed, and I move NumCommands onto the last one. F2 has to be pressed without Ctrl, so I add a `plainKey` flag to the description. A separate table of plain shortcuts would work too, but one flag keeps each command's data in a single row.

For enablement I add `hasProgramSearch` and `hasProgramRename` to the context. They are filled from whether ApplicationMenuPieces has the matching callbacks. Both are probably unset when the main window is missing. Rename also requires selected == 1. The Edit menu gets a separator and then Rename and Find. The tests should pin down the new menu items, the enablement with one and with two selected programs, Ctrl+F, F2 with `plainKey`, and that id 28 is now out of range.